Each kind of page row is described piecemeal. Its name, the control class it binds, what its path must name and whether it gets a spinner all live in separate lookups keyed on an enum. Adding or changing a row kind means editing several places that can drift apart. I want each row kind defined once, in one place, while the page tables still read the same.

Today TFactory is an enum class, and its facts come from free functions that switch on it: FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty. How a factory binds its control probably sits in yet another switch. I want each factory to be one constant record holding its name, its TControlClass, a TPathKind for what its path must name, a Bind function pointer and a Spinner flag. Rows hold a small reference to that record, compared by identity. Unbound keeps a null Bind, and select, switch and total rows get TPathKind::None in place of the old no-property flag. A PathKindFits check replaces the ad-hoc property tests.

The page files change `using enum TFactory` to `using namespace TFactory`, so AddTextProp and the rest stay unqualified. Once the factory is a class type rather than an enum, a bare `{}` for the row arguments is probably ambiguous or at least unclear in the row initialisers. So I give the empty argument set a name, NoArgs, and use it in every table. That edit touches the search, filter, column and pick-list pages, and any other table that passes `{}` still needs a look. A test should check that every row's control name suffix matches its factory's class. It should also check that its path fits the factory's kind.